When a player is handed over and the background worker has already finished its loop, the calling thread, which is the main or the render thread, blocks while the old worker thread is joined. That stall should go away: handing a player over must never make the caller wait for the previous worker to exit.

Today `take` queues the player under `mutex_`. If `running_` is false, it moves the old `thread_` out, starts a new worker, and then joins the old thread outside the lock. The comment says the old thread has already left its loop. Even so, it can still be unwinding: it may be releasing the lock or returning from `work()`. So the join can block the main or render thread that called `take`, and those threads must not wait on background work.

My fix is to hand the old thread to the new one. The new worker lambda captures `ended` by move, joins it first, and only then calls `work()`. Detaching the old thread would also free the caller, but nothing would ever reap that thread, and shutdown could race with it. With this approach every thread is still joined by someone.

The lambda has to be `mutable`, because joining changes the captured thread. `take` itself now needs only the `lock_guard`. The new worker joins outside any lock, so if `work()` takes `mutex_`, it probably just waits until `take` releases it.

A test should call `take` repeatedly across idle periods. It should check that all players are processed, that `waitIdle` returns, and that no thread is left unjoined at destruction.